Every view of a table scrolls together today, because the place a view is scrolled to belongs to the table and not to the view. When two views show the same table, scrolling one drags the other along, so they cannot show different parts of it. Each view should keep its own scroll place. It must still stay inside the table when rows or columns are removed. When a fixed row or column gives way because a count drops to the fixed number or fewer, the view should return to the first cells, as the table already does.

At present GridView has no scroll state of its own. Geometry() builds a GridGeometry that reads grid_.TopLeft(). IsMaybeShown, EnsureCurrentVisible, HandleMovementKey and UpdateScrollBars all read the top-left cell from the grid. Every scroll, whether from the scroll bars in scrollContentsBy, from keyboard navigation or from clamping, goes through grid_.SetTopLeft. The view then learns about the new place through the grid's change notification. The comment in UpdateScrollBars says it "comes back here through CurrentCellChanged". So the scroll place is grid state, and any second view on the same TableGrid is tied to the first.

I want the view to own a topLeft_ that starts at the fixed column and row counts. The view changes it through a private SetTopLeft. That method clamps with a new free function, ClampTopLeft, which sits next to the geometry code and uses ClampFirst on both axes. It returns early if nothing changed. Otherwise it stores the value, refreshes the scroll bars, places the editor and repaints. Because the view no longer routes through the grid, this refresh has to happen inside SetTopLeft itself. UpdateScrollBars can still call SetTopLeft when it clamps. SetTopLeft then calls UpdateScrollBars again, which now sees a clamped value and goes on to sync the bars. GridGeometry takes the top-left explicitly instead of reading it from the grid. That is the honest interface anyway, since a geometry describes one view's window.

I could have kept the grid's top-left and given the view an override on top of it, but that keeps two sources of truth. Every call site would have to pick between them. A plain member that the view owns outright is simpler, and every read in the view becomes topLeft_.

The edge cases come from count changes. If the row count shrinks, topLeft_ may point past the end. So LayoutChanged first calls a FollowCounts step that clamps it. Clamping alone does not cover the fixed lines. When a count is set to the fixed lines' number or fewer, the fixed lines give way and the grid goes back to its first cells. The view should follow and not sit at some clamped leftover. To detect this I remember the fixed counts in fixedSeen_. When they differ from what the view last saw, I reset topLeft_ to the new fixed counts before clamping. FollowCounts deliberately does not repaint or touch the scroll bars, because LayoutChanged does that right after. I still need to check that every count change reaches LayoutChanged. Views built later start from the current fixed counts, so they need no special case.

Outside callers also lose grid.SetTopLeft, so the header gains a public topLeft() getter and a scrollTo that forwards to SetTopLeft. The benchmark scrolls the view after showing it, then fills the cells of view.topLeft(). The geometry tests pass the top-left directly, and the GUI test helpers pass view->topLeft(). Whether TableGrid's own TopLeft/SetTopLeft can now go needs a look at its remaining users.

A test should pin the behaviour down on a real view. Set 1000 rows and press Ctrl+End. The current cell should be the last row, the top row well past 900, and the vertical scroll bar value equal to topLeft().row. Shrink the table to 500 rows and the top row must equal LastFirstIndex for the viewport height. Set the column count to 1 and the view must return to {0, 1}, because the fixed column gave way.